Log lines written while the registry or profile-file code holds its internal mutex go straight to the debug output hook, still under that lock. A hook that calls back into those APIs deadlocks, and any hook at all lengthens the time the lock is held. These lines should reach the hook only after the lock is released, in their original order and without being lost.

Today writeV formats a line and calls pwin_OutputDebugStringA immediately. That call runs whatever hook pwin_SetDebugOutputHook installed, so logging inside the registry read/write bodies or the private-profile get/write/batch functions runs user code with m_mutex or file.mutex held. Threading a "don't log now" flag through every caller would be invasive. Releasing the lock around each log call would break the invariants it protects. Instead I'll add a scoped RAII object that holds back the current thread's lines in a thread_local buffer. It sits in the header next to the log functions. Each locked function declares it before its lock_guard, so it is destroyed after the guard and the flush runs once the mutex is free.

Nesting has to work: a depth counter is incremented in the constructor, and only the outermost destructor flushes. The destructor lowers the depth before it flushes, so a line logged by the hook itself during the flush goes straight out and is not held. Other threads must be unaffected. The test should check that nothing reaches the hook while a deferral lives, that a line from another thread goes through at once, and that the held lines arrive in order after the outermost deferral ends.